The note in the mean/RMS dialog ("Uwaga") always shows its four explanatory lines in Polish, even when another interface language is chosen. The rest of the dialog is already translated. These lines should follow the selected language like the other labels do, so that non-Polish users can read the guidance about where to place the cursors.

The note group box in CMeanRmsDlg already gets its title through KivTr("Kiv", "Uwaga"). Its four body lines do not. They are plain const char* literals in a range-for, and each becomes a QLabel through QString::fromUtf8, so no translation lookup ever happens. The strings are also invisible to the translation extraction tool, because they are bare literals and not wrapped in a translation call.

I want to keep the loop over a braced list of char pointers. The lines are split on purpose at fixed breaks inside a zero-spacing layout. So I mark each literal with KIV_TR_NOOP("Kiv", ...), which leaves the text as a plain pointer but lets the tool extract it. Then I look each one up at run time with KivTr("Kiv", line). This needs the platform/TrNoop.h include. The context must be "Kiv" in both places, or the lookup misses. Other dialogs that keep text in local tables probably need the same treatment. A test should switch the language and check that the four labels come out translated. With Polish, or with no translation file, the text should stay exactly as it is now, split into the same four lines.